The user-facing message texts are written inline as Qt string literals inside each window's code, scattered across the File Builder, the tool windows and the stop prompt. Examples are the save-changes question, the too-large-file notice, the over-write question and its "Please Note" title, and the abort question. The wording can't be reviewed, reused or tested without the GUI. The texts should be defined once, outside Qt, and the windows should show them, with what the user sees unchanged.

Right now Fixedtxt builds its prompts on the spot with QStringLiteral. may_discard_text asks "The text has changed. Do you want to save it?" with a Yes/No/Cancel box. load_file formats the too-large notice with .arg(kBuilderMaxBytes >> 20). mnuSaveAs_Click asks the over-write question under the title "Please Note". GuiRunHost::confirm_stop and the tool windows do the same, and Misccon and Verticalform carry their own copies of check logic and message text. Because all of this wording lives inside Qt widgets, none of it can be checked without bringing up a window.

I'll move the texts into plain std::string constants and small formatters: a save-text question, an over-write question and title, a stop question and title, and builder_too_large_message, which takes the megabyte count. The call sites then convert through one qtext helper. I'm choosing this over a Qt translation table because the tool windows are also moving to a shared check that returns a refusal record, with its text, tone, buttons and focus, for ToolWindow::settle to display. Plain strings fit that. open_files likewise takes a std::string_view for its failure text. Icons, button sets and the cancel paths stay exactly as they are.

The easy edge cases are the double spaces after full stops and the exact megabyte figure. A test should pin each constant's text word for word. It should also check that builder_too_large_message inserts the number where %1 used to go. qtext needs a look to make sure it decodes UTF-8 and doesn't use Latin-1.